The test file for command errors does not match the project's formatter output. Some aggregate initializer tables put two entries on one line. The FakeIoCategory switch puts each case label and its return on a single line. A format check or reformat run would therefore flag or rewrite this file. I want it brought into the same layout the formatter produces for the rest of the code, with no change in behaviour, so formatting diffs stop being noise.

Right now the CommandError LabelsAndExitStatus test packs pairs of cases onto one line, for example usage with api and auth with denied, while the longer entries sit one per line. The ErrorsWithoutOsNumber cases table does the same with its first two entries. FakeIoCategory::default_error_condition writes its case 1, case 2 and default arms with the return on the same line as the label. The formatter settings probably no longer allow short case labels on a single line and now bin-pack braced lists differently. That would explain why the sibling changes split outcome_label's switch, rewrap long usage messages, and break the tick test's Case initializers one field per line. The simplest fix is to take the formatter's output as is rather than hand-tune the layout, so that later runs stay stable.

This is whitespace only. The values stay the same: the labels, the exit statuses (2 for not_logged_in, 1 for the rest), the errc mappings for values 1 and 2, and the fallback to the fake category. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again leaves this file untouched. Other files in the project probably need the same pass, and I still need to check them.